Ports can only be mapped to a terminal device or to a simulated bus in this program. M-Bus level converters are often reached through network serial servers, and users want to map a port number to one with an entry like "tcp:HOST:PORT" (IPv6 literals in brackets). Opening that port should talk to the server. Explaining that port should say something useful about it instead of treating it as a missing file.

At present OpenPort reads the device named in the port map. It handles a "sim:" prefix by looking up a registered simulated bus, and it sends everything else to OpenTermiosPort. ExplainPort works the same way: it checks "sim:", then calls stat on the device path and looks for a lock holder. A "tcp:" entry would fall through to the terminal path and fail with a stat or open error that misleads the user. The port map now validates "tcp:" entries with IsTcpDevice and ParseTcpDevice, so here I only need to branch on IsTcpDevice. In OpenPort that branch goes to OpenTcpPort, and in ExplainPort it goes to ExplainTcpPort. Both branches have to sit before the termios/stat fallback. The new header tcp_port.h provides both functions.

I keep the connection logic out of this dispatcher and put it in its own module, the same way the termios port is kept apart, so this file stays a thin router. The top comment should list the third device kind. A test should pin down three things. A tcp: entry opens a TCP port rather than a terminal. A failure reports its cause through `error`. ExplainPort never calls stat on a tcp: string. The mbus-sim --tcp mode is probably the natural peer for that test.